UTC time handling is scattered across the acquisition code. The helpers for clock text and millisecond counts sit in the timestamp-frame header, and the recording file name is built by slicing that text by hand. We want one shared home for UTC formatting and parsing that recording, live stamping and SatNOGS parsing all use. The recording sync test must keep checking its expected bytes against that shared millisecond count.

Today the recording sync test builds its expected file by calling appendRecordedFrame with takahe::acquisition::utcMilliseconds of each frame's time. KissRecording::record computes the same count through the acquisition helper. Those helpers, along with utcText and utcNowText, are leaving the timestamp_frame header and moving into a system-level utc_time module. The same module also takes over the SatNOGS time parsing, and recordingFileName now asks it for a compact shape instead of cutting substrings out of the stamp text. So the test's reference to the acquisition namespace will no longer compile.

I will include system/utc_time.h in the test and switch the call to takahe::system::utcMilliseconds. That is the function KissRecording::record now uses, so expected and actual bytes still come from one source. I will not recompute the count inline. The test still pins the important property: after each record call the file holds exactly the bytes appended so far, stamped to the millisecond.